A settings plist that carries a NUL byte inside a key or a string value can bring the tool down. This can happen with a raw NUL in XML text or with a binary plist whose strings hold one. The file reads, but listing the dictionary's keys, copying it or writing it back makes libplist abort on an assertion or read past the end of the text. Such a file should read cleanly, with the NUL bytes gone, and its other values should survive a rewrite, so that one stray byte cannot crash the program.

Today readPlistDictionaryIfValid hands the file's bytes straight to plist_from_memory. libplist's readers accept NUL bytes inside keys and strings, in XML text and in a binary file's strings. Its accessors then treat those texts as C strings, or assert on them, so the damage only appears later, when the dictionary is listed, copied or serialised. Checking after every accessor call would be fragile. The clean point is the parse itself: the tree should never hold a NUL at all.

XML has no legal place for a NUL, so for XML input I can erase every '\0' from the text before calling plist_from_xml. For binary input, anything starting with "bplist", I parse with plist_from_bin, write the tree out with plist_to_xml (the NULs stay in that text), free both the tree and the buffer, and run the text through the same XML path. That round-trip costs a little but leaves a single cleaning rule instead of a tree walk. The binary and XML routes then share the rest unchanged, including the check for a dictionary root. If either step gives back nothing, I return nullptr as before.

Stripping also merges text: a key written as "PAD\0Mode" becomes "PADMode", and "xy\0zw" reads as "xyzw". The test should cover a binary key, an XML string and an XML key. For each, it checks that no key read back contains '\0', sets PADMode on a copy, writes it with writePlistAtomically, and rereads both PADMode and an untouched "Other" value. A separate check confirms the XML string reads back as "xyzw".